The helpers around our line edits, NumericKeyFilter, AnsiTextGuard, UpDown and TabSettings' attach/refresh/commit entry points, name their functions in capitalised style (Install, Of, Step, Wheel, Attach…). This clashes with Qt's lowerCamelCase right beside them and makes call sites read inconsistently. These functions should follow the Qt convention, with behaviour left exactly as it is.

Today NumericKeyFilter::Install comes in two overloads. The four-argument one calls the three-argument one and then sets an empty value. Of looks up the edit's validator through qobject_cast, and Settle calls Of. So renaming Install and Of to install and of means changing those internal calls as well as the header declarations and every caller. The callers I know of are GoalControls, AmountField, TabSettings, TabSpieler, UpDown::Step and the settings page test. AnsiTextGuard's two Install overloads in its namespace get the same treatment, along with TabSpieler's call on the name edit. I am leaving Settle and TabSettings' ShowSettings/CommitSettings out of this pass, so they keep their current names for now.

UpDown needs a little thought. A plain lowercase rename of Step would give step, but the constructor's lambda captures a local named step, and the function's own parameter is called step. Calling a member step from inside a function whose parameter is step would not resolve to the member. Rather than rename those variables, I'll call it stepBy, which probably also matches the QAbstractSpinBox wording. Wheel becomes wheel; it stays distinct from the wheelEvent override. Nothing about clamping, default arguments or the wheel notch arithmetic changes. The existing tests that install validators and step the arrows just switch to the new names, and they must keep passing unchanged in their expectations. I'll also search the rest of the project for stray uses of the old names.